The GL test for the generated fonts and credits is wordier than it needs to be. Each captured frame is read back, then saved to a PNG by a separate PIC_WritePNG call in the test body, with the path built again each time. Each font is also checked with two separate expectations, one for its texture and one for its size. I'd like the test tidied so that saving the picture is part of taking the frame and the per-font check is a single expectation. The behaviour should stay the same: the same pictures written beside the build tree and the same ink thresholds. The goal is that the test reads as a short description of what it proves.

Right now takeFrame reads the framebuffer back through VH_DriverReadBack, copies it into an AgImage, and clears colour and depth so the next frame starts clean. The test then writes the specimen and the credits to PNG itself, building std::string(VH_BIN_DIR) + "/../assetgen_..." at each site. The first call to takeFrame only clears whatever was drawn before, and its result is thrown away. The font loop checks font->texture and the width and height from the sizes table in two EXPECTs that carry the same fileName message.

The duplication comes from the saving living outside the helper. If takeFrame takes a name, it can write the PNG itself right after the read-back, and the call sites shrink to one line each. I'll give it a const char* name and let a null name mean "just clear". The first call becomes takeFrame(nullptr), and nothing is written for it. The expectation becomes !name || PIC_WritePNG(...), so a null name passes trivially, and a real one still fails the test if the file can't be written. I considered a separate helper for saving, but the two named frames are always saved and the clearing frame never is, so one parameter covers every use. The file names stay assetgen_fonts_engine.png and assetgen_credits.png.

With saving moved into the helper, the specimen no longer needs a local variable. I'll pass takeFrame("fonts_engine") straight into inked over the same region, 0, 0, 800, y, with the same threshold of 6 * 94 * 6. The credits frame is still checked band by band and at the edges, so it stays a named local, and I'll make it const. The per-font check folds into one EXPECT_TRUE over texture, width and height, still streaming fileName. The braces around the outer for loop can go, because its body is a single inner for statement. The header comment can be trimmed so it no longer counts "six" textures, since the loop runs to FNT_COUNT anyway.

One edge to keep in mind: the PNG write now happens before takeFrame returns but after the clear. That ordering doesn't matter, because the image is already copied out of the read-back buffer. Another: folding the three font conditions loses which part failed. The fileName message still points at the font, so that's acceptable for a test file. The same consolidation style is being applied across the other test files, so this keeps them consistent.

What the test must still pin down is unchanged. Every font has a texture of the tabled size. All the fonts together draw enough ink over their printable range. The credits fill each fifth of the screen height. Both pictures land next to the build tree, and a failed write is reported.